The date/time transfer test has grown clutter. Its table-driven case uses a separately named struct type that exists only to declare the array, and the send-once test checks several things that are not its concern: the station number on the link, that no log lines were written, and whether the timer is still reported active after closing. Tighten the test so it pins down only the frame bytes, the single write and its checksum, the read count, the interval, and the close on the next tick. This matches the cleanup under way in the neighbouring link tests.

In FrameOfOneReading the test declares a struct named Caso and then a const array of Caso, and loops with const Caso&. The name is used only for the array and the loop, so I can fold the declaration into a const anonymous struct that declares casos[] directly, and loop with const auto&. The three cases stay as they are: June 2009, New Year 2023 (a Sunday) and 5 December 2026 (a Saturday). So does the message that streams the moment on failure. The neighbouring link tests are getting the same treatment, with anonymous case structs and auto loops, so this file should match them.

In SendsOnceAndCloses the test currently also asserts enlace.NumEstacion equals 0, that sink.lineas is empty, and, after the closing tick, that sink.relojActivo(Reloj::FechaHora) is false. These describe link and sink state rather than the date/time transfer's contract. They make the test fragile if the log or the station handling changes elsewhere. I'm dropping them. The test still checks the important things. The single written frame has to match exactly, including the trailing 3d 86. The read count has to be one and RespuestaRX empty. The interval has to be 500, and RTS must not be waited for: the next tick closes the port, counts one close, and clears FechaHoraActivo. A further tick must not write again.

Nothing else in this file needs to change. The short-year fallback check after the loop stays. Other test files get cleaned up along similar lines, but this one has no local byte helper to remove and doesn't touch EnviarTodo. Its edits are independent.